The login tests, and the start-up and menu tests next to them, lean on Qt turning plain narrow string literals into QString on their own. They pass "ana" or "segredo" straight to functions that take QString, and they compare QString results against char literals. We want these tests to build and pass with implicit conversion from char strings to QString switched off, so that every QString in them is made deliberately and its encoding is stated. What each test checks must stay exactly as it is today.

Right now the Login fixture and its tests hand bare literals to QString parameters all over the place. addUser gets codes, logins and the active flag that way. core::CHECA_LOGIN gets logins and passwords, core::hashPassword gets the plain password, and the type() helper gets the dialog input. Assertions such as EXPECT_EQ(user(), "0001") and the dialog title and button caption checks compare a QString with a const char*. All of this compiles only because QString accepts a char* implicitly and reads it as UTF-8. Once that path is closed, which is probably where the build is heading, none of these lines compile. The neighbouring LoginStart, StartUp and menu tests have the same problem.

For the literals I'll use Qt's u"..."_s, which builds the QString at compile time and states the text explicitly. This file already uses it for u"Informações"_s and u"Ação"_s, so Qt::StringLiterals must already be in scope here. The other test files that get the same treatment need their own using-directive. QStringLiteral would also work, and a few older spots keep it. But _s is shorter and matches what the file already leans toward, so new conversions use that.

Some strings are not literals. The table-driven cases in WrongInactiveOrUnknownChangesNothing and StoredFormsLogInOnlyWithTheirPassword keep their fields as const char*. At those call sites I wrap them in QString::fromUtf8 before passing them to CHECA_LOGIN or addUser. UTF-8 is right there because one case types "пароль", and the existing code already decodes c.typed that way. I leave the struct layouts, the gtest streaming of c.login and c.password, and the existing QString::fromLatin1(c.code) comparison alone, since none of them depend on the implicit cast. The calls that take narrow strings on purpose also stay as they are: OPEN_FILES({"USU"}), areaOf("USU"), usu.seek("0020") and getString("USU_Senha"). They seem to address the table layer with char strings, though I should check their signatures before trusting that.

A few literals have to keep their exact contents. "ana       " and "segredo   " carry trailing spaces that mimic 10-wide input fields. The button captions start with fixed runs of spaces. The empty login and password in NoUserNoLogin become u""_s, which has to stay an empty string and not a null QString in any way that matters to CHECA_LOGIN. Turning a literal into _s changes its type and nothing else, so the strings the code sees should be identical. I'll still check each padded literal carefully as I go.

Other files need the same work. The LoginStart fixture builds rows with addRow, and its values become _s literals, including the ternary that picks "N" or "S". Its setValue calls and toolbar/menu caption checks change too. In StartUp, folder.exists, findChild names and settings comparisons become explicit, and t.file gets fromUtf8. In the menu tests, permission codes are turned into QString with fromUtf8 before going into a QSet or being compared, and startsWith and count take u-literals or a char16_t.

No test should change its meaning. Every login that succeeds today must still succeed with the same user code, and every rejected attempt must leave AMB_CODUSU untouched. The clear-text password must still be rehashed after its first use, and the earlier-count hash must still be replaced. Full coverage then means the test targets build with implicit char-to-QString conversion disabled, and the existing results stay the same.